The date and time format strings accept patterns whose output cannot be read back, and some valid ones fail to round-trip. "dd-dd-dd" and "yyy-mm-dd" are accepted: the latter writes a literal "%Y" and reads nothing. A four-letter year writes year 1 as "1". "yyyy-mmdd" reads "0229" as a single month. An am/pm marker placed before the hour is ignored when reading. An empty am or pm word at the end of the text breaks reading. Every accepted format should read back exactly what it writes, and every other format should raise error 1400 with a clear message.

The compiled date format splits a pattern into components, a new one starting on any change of letter or case, and builds a template such as "%D/%M%M". Today kinds may repeat, so "d/Mm" compiles to D, M, M, and "dd-dd-dd" passes validation. A three-letter year also compiles, but nothing handles it. Writing copies "%Y" into the output and reading never matches. The tests even record that behaviour as if it were intended. I want validation to refuse these formats. A repeated kind leaves some kind missing, so it gets the existing "Missing year (y), month (m), or day (d) component" message. A year of the wrong length gets "Invalid year (y) component". A case change still starts a new component, so "Dd/mm/yyyy" becomes "Too many date components". For time formats, a missing hour or minute has to be refused, and "mm:ss", "hh:ss:zzz" and "n mm:ss" must all report "Missing hour (h) or minute (m) component". I will check whether any of them slip through now, probably by reading "mm" as something other than the minute. A per-letter presence check over the compiled components seems simplest.

Reading is the second problem. The cursor takes one flag for the whole format, unlimited digits whenever the format has separators. That is right for "d/m/yyyy" reading 5/3/2024, but wrong for "yyyy-mmdd". There the month is directly followed by the day, so nothing but its own length can end its run. I would rather work out the limit per component than per format. Without separators, each component reads its own length. With separators, a component reads its own length only when another digit component follows it directly, and any number of digits otherwise. An am/pm word is not digits, so a component followed directly by one stays unlimited. This means the template walk has to pass each component together with the one directly after it, or nullptr when a separator or the end follows. The cursor then drops its constructor flag and takes the limit per call.

Writing a four-letter year has to pad to four digits. Year 1 becomes "0001-01-01" and year 61 in "yyyymmdd" becomes "00610420". Without that, the unseparated form could not be read back. Two-letter years keep their window behaviour, and "yy.mm.dd" must still be accepted.

For times, the marker currently only adjusts an hour that has already been read. So "n hh:mm" reads "PM 03:00" as three o'clock, and the test has a special case that skips the check. The fix is to remember the marker's meaning while walking and apply it to the hour once the whole text is read. Then "PM 03:00" gives 15:00, "AM 12:30" gives 0:30 and "PM 12:30" gives 12:30, wherever the marker stands. Reading "hhmm:ss" then depends on the new adjacency limit.

Empty marker words need care. With am set to "" and pm to "pm", "hh:mm n" writes "12:12 " for 0:12, with the separator kept and the word empty. "hh:mmn" writes "12:12". Reading has to accept an empty word even when the cursor is already at the end of the text. It probably refuses that today, because the word match checks for the end first. It also has to prefer the non-empty word when it is present, so that "12:12 pm" still reads as 12:12.

The tests should cover all of this both ways. That means the new round-trip cases, the empty-word table with every case writing and reading, and the error table with its exact messages. The old "yyy" reading case and its write check go away. The include reordering in the test and source files is alphabetical only.